Image-writing tests have no way to stream rows converted one at a time from a source that is not 24 bits. The writer should build an image record from rows produced on demand, and drop the whole record cleanly when a row cannot be made. Test helpers also need to be shared across suites rather than copied.

The image writer today has only the direct and split paths. Both read rows out of `image.bits`, and `LayOut` rejects any image that has rows but null bits. I want a row-by-row writer whose rows come from a callback. `LayOut` gets a flag so the bits check can be skipped on that path. When the callback returns 0, the row just reserved has to be trimmed before `AbandonImage`, so the header can go back as well. Palette shift is refused outright, because no 1-bit palette image comes through this path. The ROP4 constants and `OutTargetFormat` probably move out of the clip header into wherever this conversion lives. Their other users still need a look.

On the test side, this test file and the image calls tests each define their own `FieldOf`, and `ColourHarness` sits in the image calls tests. The new row-filled path will need those helpers in more suites, so I'm pulling them into a shared test support header and including it here. Tests should pin down three things. A fill failure mid-image has to leave no record behind. A null fill must give null. The rows written must be exactly what the callback produced, padding included.